The parsing trace's log type lives in the results module and is named for result diagnostics. The benchmark run now has to write its own sections into the same trace: the version banner, the autoexec text, the start options and the process-end details. Today it would have to reach into the results code to do that. I want one general trace log, outside the results module, that both the run and the demo-log parser write to. The parser's trace output must stay line-for-line the same.

Today the parser's helpers take a DiagnosticLog&, included from results/diagnostic_log.h. That covers TraceList, CutScore, TraceScore, TraceChartValue and ParseDemoResults itself. ParseDemoResults opens the trace with Head(kResultTitle) and uses no row argument. The other heads, such as TraceList and TraceChartValue, do pass a row. The tests expect the opening to read as an empty line, a row of stars, "Result Information" and another row of stars. I need the shared log to keep that shape exactly, since the existing trace tests compare whole line vectors.

The run now writes its own sections: a banner, the autoexec text under a VGA or CPU title, the start options and the process-end details. So the log type belongs in a common place, and I am moving the parser to the common TraceLog. I could leave DiagnosticLog where it is and have the run include the results header. That would tie run-level tracing to the results module and keep a name that no longer fits. A type alias would keep the misleading name as well. I will keep the section titles next to their users. The parser defines "Result Information" itself, beside its other titles. The run defines its own titles. Wherever kResultTitle lived before probably needs a look so it is not defined twice.

Other code has to follow. The parser's header switches its include and the ParseDemoResults signature. The parser tests and the parse benchmark construct a TraceLog, and the run test fixture builds one for GameFiles and BenchmarkRun. The tests should still pin down the exact trace text. That includes the missing-file and short-log cases, which trace only the head and the file line, and the per-run score and chart sections. This shows the move changes no output.